Writing all preferences and saving a single preference each turn the preference fields into settings lines in their own copy of the same code. If someone adds a field or changes how a value is written, the two paths can drift and a whole-file write may disagree with a single-key save. I want both to share one way of producing lines, without changing what either one writes or returns.

Today `PreferencesFile::Write` and `PreferencesFile::Save` each run `std::apply` over `kPreferenceFields` and call `field.key.Line(preferences.*field.member, '.')`. `Write` appends every field. `Save` appends only the field whose `key.name` matches `key` under `std::strcmp`. The only difference is that filter, so I'll pull the fold into one helper in an anonymous namespace. It takes the preferences and a key, and a null key means "every field". That seems better than having `Save` filter the full list afterwards: the `strcmp` stays beside the field it tests, and the work stays in one pass. The helper stays file-local, so the class interface does not change.

`Write` keeps dropping lines whose text is empty before calling `settings::WriteSettingsAt`. I'll add a comment there saying that a value without text, such as no sample rate, leaves its existing line alone. `Save` does not filter empty lines and should stay that way. It still returns "no preference is called %1" when nothing matches. A null key makes the helper return every field's line, so `Save` never formats a null key in that message. A test should check three things. `Write` produces the same lines as before, skipping empty values. `Save` with a known name writes only that line. `Save` with an unknown name returns the error text and writes nothing.